The scan of installed programs' uninstall entries misses some games' folders. When a program records its InstallLocation as an expandable string (one containing variables such as %ProgramFiles%), the entry can be dropped entirely rather than yielding the expanded folder. Values stored without a terminating zero are not reliably handled either. I want every uninstall entry that has a usable InstallLocation to produce its folder, with environment variables expanded, in both registry views. Entries with no location, an empty one, a non-string type or an absurdly large value should still be skipped quietly.

Today InstallLocations enumerates each subkey under the open uninstall key and calls RegGetValueW twice by subkey name: once to learn the size, then to read into a buffer of that size. It asks for RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and relies on RegGetValueW to expand REG_EXPAND_SZ values. That reliance is the weak point. When RegGetValueW expands, the size from the first call may not match what the expanded text needs, so the second call can fail and the entry is skipped. I also suspect this flag combination without RRF_NOEXPAND may be rejected outright for expandable values. Either way, programs that store their location with variables drop out of the search. The subkey is also opened implicitly by name, so the view is only inherited through the parent handle and never stated.

I'd rather not keep patching RegGetValueW's flags, for example by adding RRF_NOEXPAND and expanding afterwards. Handling the raw value myself makes each step explicit. So I'm writing a small helper that opens the program's subkey with KEY_QUERY_VALUE plus the view, and reads InstallLocation with RegQueryValueExW. It accepts only REG_SZ and REG_EXPAND_SZ whose size is at least one wchar_t and under 65536 bytes. It reads into a buffer one character longer than the reported size, so a value stored without a terminator still ends in a zero, and it trims at the first zero. Only for REG_EXPAND_SZ does it call ExpandEnvironmentStringsW: once for the length, once to fill. The helper returns false on any failure or an empty result, and the loop just continues, as it does now.

Edge cases I'm weighing: if the value grows between the size query and the read, the second RegQueryValueExW fails and the entry is skipped rather than truncated. An odd byte count is rounded down by the division, but the extra slot covers it. An expansion length of zero means failure. Because the subkey is now opened explicitly, it has to be closed on every path after it opens. The helper closes it right after reading, before any early return. WithoutQuotes and the UTF-8 conversion stay as they are. The view passed to InstallLocations now also reaches the subkey open.

A test should put fake uninstall entries in place and check four things. A REG_EXPAND_SZ location containing a variable comes back expanded. A REG_SZ value stored without a terminating zero is read intact. Empty, non-string and oversized values are skipped. A quoted path still has its quotes stripped. It's probably worth covering both the 32-bit and 64-bit views.